orv-measure is awkward to use in pipelines and a little careless about its output. The signal can only be written to a named file. Recordings must be WAVE, although recorders often save FLAC, AIFF, CAF or W64. A failed write of a result, for example to a full disk or a closed pipe, can go unnoticed. File names and options are echoed to the terminal exactly as given, control characters included.

Wanted: `orv-measure signal -` writes the signal to standard output, and analysis accepts those other formats. Every printed result is confirmed written in full, or the run fails. The help text also needs to describe all of this.

Today `Print` sends the result to standard output with `fputs` and checks only `fflush`. A short write from `fputs` is not looked at, and the `errno` in the message may be stale. `Signal` calls `WriteSignalFile` for the path and then prints its one-line summary with `printf`, which is never checked at all. `Fail` copies the message straight to standard error, and that message often holds a path or an option value taken from the command line. `Analyse` reads the recording with `ReadWave`, which accepts only PCM or floating-point WAVE.

For output I want one checked writer for text. It writes the whole string and records `errno` if the `fwrite` comes up short. It then flushes, keeping the first error, and also consults `ferror`. If an error shows up without an errno, it falls back to `EIO`, so the message never reads "Success". `Print` and the file-case summary of `Signal` both go through it. A result cut off by a closed pipe then ends in exit status 1 instead of looking like a result. `Fail` passes its message through `PrintableText`, so a name with escape sequences reaches the terminal escaped, which matters most for file names.

For "-", `WriteSignalFile` does not fit. It puts the file in place only once it is complete, which makes no sense for a pipe. Instead I take the finished bytes from `SignalFileBytes` and push them to `STDOUT_FILENO` with `WriteAll`. No stdio buffering is involved, and nothing has been printed to stdout before this point. The summary cannot share stdout with the audio, so in this case it goes to standard error under the name "standard output". Binary audio sent to a terminal is useless, so if `isatty` says stdout is one, the run refuses and asks for a file name or a redirect. Failures in building the bytes and in writing them both name the destination.

The summary line used to be one `printf` that began with the path. Now I format only the part after the name into a fixed buffer with `snprintf`. The escaped name is put in front as a string, so a long path is never cut off by the buffer.

For recordings, `Analyse` switches to `ReadAudioFile` and `AudioRead`. These are built on libsndfile, so FLAC, AIFF, CAF and W64 come for free, and a 1 GiB ceiling, now on the samples as floats rather than on the file's size, applies under the name `kMaxAudioBytes`. The signal file itself stays WAVE with its settings chunk. The error text for an unreadable file changes accordingly, and the CLI test that expects "not a WAVE file" must move to the new wording. The usage text should reflect the reader's formats, "-" for OUT.wav, and the stricter `--to` rule of at least an octave and 100 Hz above the start. It should also cover what the analysis now reports elsewhere: per-channel alignment, a DC offset taken out and shown, and harmonics given as "below noise". The `--to` check itself probably lives in `SweepOf` and needs a look to confirm the help matches it.

Tests should pin down several things. `signal -` piped to a file gives bytes identical to `signal FILE`, with the summary on stderr only. `signal -` with stdout on a terminal fails. Writing a result to a full device, such as `/dev/full`, exits 1 with a "cannot write" message. A FLAC copy of a recording analyses like the WAVE one. A file name carrying control characters comes back escaped in the error line.